The image parameter tests define a generic section-storing helper whose name is likely to clash with a similarly named helper in other test files built into the same test binary. I want the image tests' helper to have a distinct, image-specific name, so the suites can be linked together without duplicate-symbol problems or confusion, while the round-trip tests behave exactly as before.

The test file has a free function, storeSection, that takes a ParameterContainer and an embed flag. It builds a QDomDocument with a "root" element and stores the container's state into it. The ImageParameter round-trip test calls it from two places: once with embedding, for each of Format_ARGB32, Format_RGB888 and Format_Grayscale8, and once without, where it checks that no "data" element appears. The function has external linkage and a very generic name. If another test file defines its own storeSection with the same signature, the linker sees two definitions and rejects them as duplicate symbols. I still need to check which other tests define it.

The smallest fix is a rename to storeImageSection, with both call sites updated. Making the function static or putting it in an anonymous namespace would also fix the link, but a specific name also makes clear, when reading the test, which kind of section is built. The body stays unchanged, so the behaviour is the same. The existing test already covers it: pixels and format survive with embedding, and only the size travels without it.